WaveReader offers three ways to open: by UTF-16 path, by an owned source, and by a caller-kept source. This spreads ownership and file handling across its interface. The reader should only parse headers from a byte source that the caller owns, and every caller, the fuzzer among them, should still build and work.

WaveReader can open in three ways. The path overload opens a FileByteSource and passes it to the unique_ptr overload. That overload keeps the source in owned_ when the open succeeds and delegates to Open(ByteSource&), which does the actual parsing. Close has to reset owned_ as well as source_. Because the ownership variants only wrap the reference form, I am dropping them and keeping Open(ByteSource&) as the one entry point. The caller then owns the source, and it must outlive the reader or its Close. I am removing owned_, its reset in Close, and the string include from the header. The header comment needs to state the lifetime rule and the false-means-closed behaviour in one place.

Any caller that uses std::make_unique has to build the source itself. In this fuzzer, MemoryByteSource becomes a local in LLVMFuzzerTestOneInput, declared after the reader and before Open, and the memory include goes. The unit test changes the same way with a local CountingSource in each loop iteration. That test should go on checking that a failed open leaves a cleared format and that the block-read traffic does not change. Callers of the path overload still need a look, because they will now have to call FileByteSource::Open themselves.